When a copy or move reads from a network share that stops answering partway through a file, the block copy blocks the UI thread on the stuck read. The window freezes and the user has no way out until the share comes back, which may be never. The copy should instead fail once the disk deadline passes. The unresponsive share should be named once in the history ("位置无响应: " plus its path), the progress bar should close, and the partial target should be removed as soon as the stuck call finally returns.

Today BlockCopyFile does all its work on the caller's thread. It opens the source and target, then BlockPump copies each block, using copy_file_range while the file systems allow it and falling back to read/write through a buffer otherwise. Between blocks it processes events for progress and to notice BreakFlag. The shell is all it gets. A read that never returns therefore holds the event loop, and nothing in the copy can observe a deadline or name the share.

The fix is to move the blocking calls off the UI thread. The pump and the partial-file handling, including the hidden ".~name.part" sibling that gets renamed only when complete, go into a job that runs on the command's worker. Before each copy_file_range or read, and once before the writes of each block, BlockPump tells the job which side it may block on, Source or Target, and the job records when the call started. The UI side becomes a follower. It waits on the job's state, first for a couple of milliseconds with no event handling, because a local disk answers almost at once. After that it uses the disk-calls waiter, which handles events and can time out a call that has been running too long. On Deadline it cancels the job and abandons the worker. It then marks the mount of whichever file the stuck call was on as not answering, passing the upper-cased GB form so it matches how register paths look. If the stuck call ever returns, the job discards its own partial copy.

I considered keeping the loop on the UI thread and adding a timer or signal to interrupt the read. A stuck NFS/FUSE read is often uninterruptible, and that approach would still freeze the window. So a worker plus a waiter that can walk away is the only shape that keeps the UI alive. The disk-calls object already exists for other commands that abandon stuck calls, so BlockCopyFile should take a TDiskCalls& rather than build its own machinery. Every caller has to pass one: the row copy and move paths pass the command's calls_, and the tests pass one built from ShellDiskCalls(shell, QEventLoop::AllEvents) in the fixture.

The edge cases are ordering questions. The follower's destructor must discard the partial file on any exit short of commit, whether from a break or an exception. But once the worker is abandoned, the discard must happen on the job's side, not on the UI thread, which would then block on the same mount. The break behaviour should stay as it is: the copy fails, the target is removed, and the "正在关闭文件,稍等" suffix still shows. The transfer-faults test that filled the volume after the first processEvents no longer fits, because blocks are written by a worker that doesn't wait for the window. It should inject the filler when the row's copy starts, via hpb2's suffix hook.

The new test should mount a slow share over a source folder with TSlowShare and skip when that isn't available. It should shorten the disk deadline to 400 ms and freeze the share on the first event pass while copying a 40-block file. It then pins down that BlockCopyFile returns false, that history holds exactly one "位置无响应: " entry naming the share root, and that pb3 is hidden. After the share is thawed and unmounted, the output folder must become empty within a bounded poll, since the discard only happens once the stuck read returns.

The existing tests change only to pass calls. Their expectations should stay the same: content, progress maxima, processEvents counts on break, error texts and the self-link guard.